On the switcher page, the "Panel x 1" and "Panel x 2" image buttons are too narrow, so their captions crowd or overrun the edge of the button skin. Widen them so each caption has clear room on its skin, without the two buttons touching each other or the on/off switch beside them.

In MSwitcherDlg::OnInitDialog the two panel radio buttons sit at Dlu(26, 35, 48, 18) and Dlu(85, 35, 48, 18). Each is a CGdipButton made by layerpage::MakeImageButton with the panel skin. The on/off switch follows at Dlu(151, 35, 48, 18). Captions like "Panel x 1" probably run close to the edge of the skin's visible face, which is narrower than the widget because of the rim. The stricter caption check now measures from that face and allows kCaptionSideRoom at each side, so these buttons probably fail it. I'll widen both to 52 DLU and move them left to 22 and 83. That keeps the same row and height, keeps a gap between the two buttons, and leaves the first button's right edge (74) and the second's (135) clear of the switch at 151. Shrinking the text or changing its font would be the other route, but the other pages are being fixed by giving buttons more width, so I'll match them. The existing all-pages test, which lists clipped captions, should come back empty for this dialog. It would also be worth confirming the page is not covered by any other page.